When a moving load (a train of point loads, possibly with a lane load) is run along a member, there is no way to see its envelope beside that member's usual diagrams. The member diagram window shows the static diagrams and their table, nothing more. We want that same window to be able to show the moving-load envelope too. It should show a drawing of its two curves and, beneath that, a readable list of the values at each station with where the train stands to give them. Engineers need the worst case and where it occurs right next to the ordinary results.

Today the member diagram window builds its whole layout in the constructor. The picture goes on the left. On the right is a vertical column with the title, the heading, the results grid and a Close button. That column is a local QVBoxLayout, so once the constructor returns nothing can add to it. ShowMemberDiagrams builds the diagrams, checks the member number against their count, makes the window and runs exec. Nothing in this path knows about a moving-load envelope.

I'll keep the column as a member, column_, so a later call can put widgets into it. I'm choosing this over a second constructor or a separate dialog. The envelope belongs beside that member's diagrams, and the existing constructor already sizes the table and picture well. A separate ShowEnvelope method leaves the plain diagram path untouched. It also lets the accessibility test build the ordinary window first and then add the envelope. ShowEnvelope makes a second PictureBox, named EnvelopePic, with a minimum size of 420 by 300. It draws the two curves into it with DrawMovingLoadEnvelope, labelled by QuantityName for the model's structure type and the envelope's quantity.

Under the drawing goes a QLabel with the lines from EnvelopeLines, joined with newlines and trimmed. The label uses the system fixed-pitch font, from QFontDatabase, so the columns of values and places line up, and its text can be selected with the mouse. Both widgets are inserted at column_->count() - 1, so they land above the Close button. Close has to stay last, and the envelope should sit under the table. The drawing gets stretch 1 and the list none, so the drawing takes the spare height. Because the window now holds much more vertically, I resize its height to 980 and keep the width. I expose EnvelopePicture() so tests can reach the drawing. The header needs a forward declaration of QVBoxLayout and the envelope header.

ShowMemberEnvelope mirrors ShowMemberDiagrams, but takes the member from envelope.Member. It applies the same bounds check, 1 up to the number of diagrams, and returns quietly otherwise. Then it calls ShowEnvelope before exec. An envelope for a member that the current model no longer has is therefore simply ignored, like an out-of-range member number. Whoever triggers this, probably the moving-load or influence-line UI, still needs a look to wire the call. In the same area, the session now keeps the train alongside the influence line. KeepInfluenceLine takes an optional LoadTrain that defaults to none, so the existing callers stay valid.

For tests, the accessibility audit should build a member window and add an envelope from a small two-axle train. Then every new widget must carry an accessible name; I give the drawing and the list names that describe them. A Qt test could also check that after ShowEnvelope the Close button is still the last item in the column, and that EnvelopePicture() is non-null. Printed envelope text belongs to EnvelopeLines and its own tests, not to this window.